The `--min-firmware` option does not judge versions correctly. It should refuse a device whose firmware is older than the given version, comparing major first, then minor, then patch. Today a required 2.9.9 can reject a 3.2.1 device, and a required 3.2.2 may not reject it. The refusal also comes back as the library's generic "Incompatible device firmware version" text. We want a plain message naming both the device's firmware and the required version, with the existing firmware-refused exit code. The tool must stop before it touches the catalogue, so nothing is printed on stdout. The library's own protocol-version refusal should keep working as it does now.

At present, when `o.hasMinimumFirmware` is set, `run()` calls `vyn_api_init_v` a second time. It passes the adapter's db and alternatives paths, the two checksum files in the data folder, and the minimum as a `vyn_fw_version_t`. The library then decides whether to refuse the device. From the cases we need to support, its comparison probably does not treat the version as one ordered value. It likely checks the fields separately, so an older major with larger minor and patch gets rejected. We also have no control over the wording of its error. Re-initialising the client just to change one threshold is awkward too: it re-feeds the file paths and depends on how the library behaves on a second init.

I will stop calling `vyn_api_init_v` from the session and do the check myself. The device already emits `fwInfoAvailable`, and the watcher already sets `firmwareSeen` there. In that handler I can read `device->fwinfo()` and ask a new helper, `firmwareTooOld`, whether to refuse. The helper returns false when no minimum was given. Otherwise it runs `std::lexicographical_compare` on major, minor and patch against `o.minimumFirmware`, which gives the ordering we want directly. That needs `<algorithm>`.

When the helper refuses, I set a new `firmwareRefused` flag and also `deviceFailed`, then call `device->disconnect()`. Setting `deviceFailed` means the existing wait logic treats this like any other device failure and goes down `failFromDeviceError`. Disconnecting inside the handler is meant to stop the session before any catalogue work begins, so stdout stays empty. I still need to confirm that nothing queued after `fwInfoAvailable` prints before the loop notices the failure. In `failFromDeviceError`, the timeout branch comes first and stays as it is. After it, the refused case returns `ExitFirmwareRefused` with "device firmware X.Y.Z is older than the required A.B.C". This branch has to sit before the generic error-code path, or the disconnect could surface as some other error text.

The edge cases follow from lexicographic order. An equal version passes, since the comparison is strict. A newer patch, minor or major requirement each refuses. An older major passes whatever its minor and patch are. Without `--min-firmware`, nothing changes here, and the library still applies its built-in protocol check.

The header needs the new member function and the `firmwareRefused` field. The existing `refusedFirmware` test becomes data-driven against the simulated 3.2.1 device. The refusing rows expect exit code 4, the new message text and empty stdout. The rows for an equal version and for 2.9.9 expect exit code 0. A separate test starts a simulator that reports a newer protocol version. It checks that the library's "Incompatible device firmware version" refusal still exits with 4, so dropping the re-init does not lose that path.